Every profile of the company builds its own empty calendar list as soon as it is parsed, yet most profiles are never opened. That wastes memory across a large company. A profile should carry no calendar list until something actually asks for its calendars, with no visible change in behaviour.

Right now profile holds a zov::list by value. Every profile, even one with no calendars, carries a full list object. parseFromJSON calls m_calendars.update on it unconditionally, and update() resets it from the other profile's list. The fix is to hold the list through a std::unique_ptr and have calendars() create it on first call, the way contact already does for avatars and schedules. I prefer this to keeping the member and only trimming it, because an empty list object still costs its full size.

The subtle parts are the two writers. In parseFromJSON I only touch the list if it already exists or the parsed calendars are non-empty, so empty profiles stay without one. In update(), if the source has a list, I reset ours from it, creating ours if needed. If the source has none but ours exists, I reset ours to an empty list so stale calendars go away. I also need the header change and <memory>. A test should pin down that calendars() still returns a usable list. It should also check that calendars are cleared when updating from a profile that never parsed any, and that parse followed by update keeps apiCalendar in step.